This file doesn't match the formatting used across the rest of the code base. The trailing comments on the cascade constants are misaligned, and the lambda in the corner check is wrapped differently from the project's formatter output. It should be reformatted to the house style so formatter runs stop producing noise, with no change in behaviour.

In this file, kStep, kColumn and kNear have trailing comments padded to a wider column than the formatter produces. isFree passes its lambda to std::none_of with the body split over several lines. The logic is sound: it reports a candidate as free when no corner lies closer than kNear on both axes. The only issue is layout. Other files touched alongside this one get the same treatment, along with namespace and include renames: short bodies are collapsed onto one line and long lines are broken at the column limit. So I'm following the formatter's configured output rather than hand-tuning each spot.

I will pull the comments in to two spaces after the longest declaration. I will put the lambda on a continuation line aligned under the first argument, keeping the strict less-than comparisons and the std::abs calls exactly as they are. No values, names or conditions change, so a test only needs to confirm that the build succeeds and that placement behaviour is unchanged.